The server-bounds tests for osprey are too slow under the sanitizer builds. On two loaded cores, AddressSanitizer's build runs past the search's 30 s bound with the twelve-million-attribute element, and ThreadSanitizer's build comes close to it with its current sizes. These runs should pass reliably while still sending far more than any answer may hold.

Two logging bounds also have no test. Failed requests each write a 4 KB line outside the connection's line budget, and lines quote whole names the server gives. Both are being fixed, and tests should pin down the bounded behaviour.

Today `MillionsOfAttributes` picks one million attributes for ThreadSanitizer and twelve million for everything else. The CDATA test picks 500,000 or 5,500,000 sections. The asynchronous-messages test always builds twenty 1 MB elements. AddressSanitizer's build gets the full plain sizes. On two loaded cores it ran past 30 s with the attribute element and used 30 s of 30 for twenty 1 MB elements. ThreadSanitizer took 13 s for a million attributes and ran past the bound on the asynchronous test. The cause is the sanitizers' slowdown, not osprey, so the fix belongs in the sizes the tests send.

I'll key the sizes on `kSlowdown > 1` as well as `kThreadSanitizer`. `kSlowdown` probably covers both sanitizer builds. I check `kThreadSanitizer` first because it is the slower one and needs the smaller value. That gives 100,000, 2,000,000 or 12,000,000 attributes, and 100,000, 400,000 or 5,500,000 sections. For the asynchronous test I'd rather name the element size once as `kAsynchronousKilobytes`: 8 KB, 128 KB or 1024 KB, used where the text is grown. I considered raising the search's 30 s bound under sanitizers instead. I'm not doing that, because the bound is part of what these tests check.

Each reduced size still has to exercise the bound it was written for. A hundred thousand CDATA sections is 1.2 MB, still three times the nodes of a listing of aliases and more bytes than a location may bring. The attribute counts stay many times what a search's answer may hold. The asynchronous elements, even at 8 KB, are larger than the 4 KB quote, so the quoting check still bites. Its checks on the longest line and on the 1 MB log total stay as they are. I'll update each comment to give the reason and the new sizes.

The first new test covers failed requests: 999 names plus INBOX, where each name's mailboxList or GETMAILBOXRIGHTS fails with 20 KB of error text. The script lets INBOX's request through so there is still a hit. The error string sits in a `shared_ptr` captured by the script, because the server thread may still run it after the test ends. Exactly 256 failure lines should be written, each quoting 4096 bytes followed by the total byte count. One level-1 line should count the rest, which is names − 1 − 256 since INBOX doesn't fail. The log must stay under `kBudgetedLogBytes`. Under sanitizers I use 300 names and 5 KB errors, which leaves 43 counted lines and keeps the 4 KB quote meaningful.

The second new test gives the server 10 KB names: the domain, an alias target, and bob's location. At level 4 it expects each line that names one to quote 4 KB of it followed by the full byte count. The exact prefix lengths differ because the 4096-byte quote includes `alice@`, `Archive/`, `~alice@` or `~bob@`. Bob's location leads to no index directory. That should produce exactly one level-1 "Init index error" line, which starts with the quoted mailbox and the path prefix and ends in " bytes)". A line may hold both a quoted name and a quoted path, so the longest line must stay under 2·4096 + 200.

Other test files need the same treatment: the kestrel bounds test's attribute count under ThreadSanitizer, and search-task tests of lines counted past the budget. The osprey source also needs the budgeting and quoting fixes these new tests rely on. That work is separate from the sizing here.